Today a project that leaves out "uninstaller" gets no uninstaller, and the Add/Remove Programs entry carries only the name and the uninstall command. Most authors want uninstall to just work. Ferry's own uninstaller should be included unless the project writes uninstaller = false, or names its own program, which must be a real Windows .exe. Projects should also be able to give version, publisher, url, help-url and icon for the Add/Remove Programs entry. The installer tests must keep checking exact archive and chunk layouts under this new default, and must cover the extra registry chunk that the entry brings.

The builder is switching defaults. When "uninstaller" is absent, the project now gets Ferry's own uninstaller: uninstallerDefault is true, and the lowering treats a group as having an uninstaller when either a path is set or that flag is on. With an uninstaller present, each group gains an uninstaller file item. If the group registers its uninstall, it also gains registry entries for the Add/Remove Programs values besides DisplayName and UninstallString. Many tests in this file build tiny projects that only say product = "P" plus a [[files]] block, and they assert exact shapes.

Those tests will shift under the new default even though none of them is about uninstallers. The archive test expects exactly five entries from the "p" folder. Other tests look up by name, count or position: the closing 0x7F7F chunk, the file-list chunk that carries keep-times, the stub padding that puts the marker at 1020, and the checks that every entry decodes to its file with its checksum and that equal bytes under different methods are stored twice. An extra uninstaller item, or registry chunks appearing in the scan, would muddy what they assert.

I could loosen each assertion to skip uninstaller items. I prefer to opt out explicitly with uninstaller = false, which is the form the reader accepts for "none". It marks the true as an error with a message saying the uninstaller is on by default, so false is the only way to switch it off. That keeps the tests about archives and layout, and it doubles as a check that false really produces no uninstaller content. The JsonTexts test elsewhere gets the same line for the same reason. In the raw-string projects the key has to go before [[files]], because a top-level key written after an array-of-tables header would belong to that table.

One test I deliberately leave on the default: the one that lists every chunk id for a two-group project. It should show what a normal project now builds. The default is on, and the expected sequence gains 0x1441 in each group, between the file list 0x143A and the prepared log 0x1445. That is probably the registry set the lowering emits for the Add/Remove Programs values. It relies on these groups registering their uninstall, which I believe is the group default but still need to confirm. ListOwnKeys also runs for every group and could feed the same registry set, so I should check what actually fills 0x1441 there. I'll add a short comment naming each group's four chunks, because a bare 0x1441 in a long id list says nothing to the next reader.

The surrounding expectations in that test should stay valid: 0x143B is still stored raw, and the opening chunks through the pair of 0x1437s and 0x143F don't change. The second group repeats the same four ids, and 0x7F7F still closes the file. If the lowering put the entry in only one group, or left it out when the uninstaller is on by default, the list would catch it.

What the tests should pin down: with uninstaller = false, the archive contents and chunk layout stay exactly as before, with no extra entries or registry set. With the key absent, each group carries a registry-set chunk in a fixed position. Separate reader tests should cover the reader's new checks: rejecting true, rejecting a file without the "MZ" signature, and rejecting a missing file. They also belong with the checks on the version format and the other new keys, but they sit outside this file.